The platform headers sit in one flat folder plus a backend subfolder, which makes it hard to see what belongs where. They should be grouped by area: windows, forms, script and core. The headless type should also be named for what it provides, a headless desktop. Tests, benches, tools, the fuzzer and examples must still build against the new layout.

This test file includes Cursors, ScriptRunner, Window and backend/Headless straight from platform, and it holds the headless backend as a THeadlessBackend&. That reference is used both by the fixture member Headless and by the MessageOf helper, which queues an action that reads and closes the active message box. Once the headers move into platform/windows, platform/script and platform/forms, and the type becomes THeadlessDesktop, these old include paths and the old type name no longer resolve. Each user has to be updated at the same time, or the build breaks.

The behaviour stays the same. Only the paths and the type name change, and members such as Queue are still called the same way. UseHeadlessBackend keeps its name elsewhere and now returns THeadlessDesktop&, so the fixture's binding probably needs no change beyond the declared type. I will point Cursors and Window at platform/windows, ScriptRunner at platform/script, and the headless header at platform/forms/HeadlessDesktop.h. After that I will search the project for any remaining THeadlessBackend or old include paths. No new test is needed. The existing message-box and renderer tests compiling and passing is enough to show the rename kept behaviour intact.